Test helpers build temporary file paths from the test's name or from fixed strings. When ctest runs the tests of every binary, and of both build trees, side by side, two processes can write, read or delete the same scratch file or folder, and tests fail at random. Every test process needs temporary paths that no other process uses.

Right now the asset test helpers name their scratch files from testing::TempDir() plus a fixed string, sometimes with the test name. bzip2_tool always writes "corvalane_bzip2_input", and ScopedArchive uses "corvalane_test_" plus the current test name. The logging, packer and fuzz-archive tests do the same kind of thing. Because the same test binary from two build trees produces the same test names, parallel runs clash. ScopedTempDir already adds the process id, but it still reuses one path per tag within a process. I will add one helper, unique_temp_path(tag), to the scoped temp dir header. It combines the process id with a static counter, and ScopedTempDir will use it too, so there is a single naming rule. Every call site then replaces its own string building with this helper. The asset header needs the new include for that.

Test names are no longer part of the paths. Two ScopedArchives in one test, or repeated bzip2_tool calls, now get separate files instead of overwriting each other. The counter is a plain static int, which is probably fine as long as gtest tests in one process run on one thread. A useful check is that two calls to unique_temp_path return different strings, and that the full suite passes when ctest runs with many parallel jobs.